The decoder rejects every VCDIFF delta that uses secondary compression. We want an optional way to make smaller deltas that our own tools can still apply: zlib-compressed sections that our decoder reads. Deltas with any other secondary compressor should keep failing with the current clear error.

Today ReadHeader fails as soon as the header indicator has kVcdDecompress, naming the compressor through SecondaryName. ParseBody also fails whenever the delta indicator has any of the data, instruction or address compression bits. xdelta3's ids (1 DJW, 2 LZMA, 16 FGK) stay unsupported. I am reserving a new id for zlib, 0x5A, beside the indicator constants. Each compressed section is the plain length as a varint, then a zlib stream. Only we read this format, so the encoder should write it only when asked to.

In ReadHeader I check ReadByte and store the id in DeltaHeader. ParseBody then splits the checks: unknown delta bits mean damage, and known bits without zlib mean unsupported. For each flagged section I inflate into a _plain buffer. The claimed plain size is capped at targetLength*4+64 and also at what uLong can hold, so a huge claim is rejected before anything is allocated. Tests should cover an oversized claim ("is broken") and a section that is not zlib ("does not decompress"). The build also needs to link zlib.